Today a table is read whole into memory when it is opened. Large tables take that much memory, and opening one can fail with the "not enough memory" error. Worse, the table never sees records that another program adds later, such as a sibling program's loan register appending loans, until the table is closed and opened again. Switching between indexes also recomputes every key each time. I want records read from the file as they are needed. Records appended, cut or replaced by other programs should show up when the user goes to the first or last record or moves past the end, and the cursor should stay on its record.

Right now `readAllRecords` sizes `m_data`, a RecordBuffer, to `m_recordTotal * m_recordLength` and fills it through `DbfFile::readAllRecords`. Everything else reads from that buffer: `recordAt`, the deletion check in `passesFilter`, and `TableIndex::build`. Edits go into it through `mutableRecordAt`. The buffer is a snapshot, so it costs memory in proportion to the file. It also has no way to notice that the file on disk has grown or shrunk. Each `rebuildOrder` builds a new TableIndex from every record, even when the user only flips back to an index used a moment ago.

I'll replace the snapshot with a `DbfReader` held in `m_pages`. It opens the file through its own descriptor and hands out records a block at a time. `recordAt` then returns the reader's record. When the reader no longer holds that record because another program cut the file, it returns a blank record instead. Deletion marks go into a small `m_deleted` vector, filled once when the table opens. `passesFilter` can then reject deleted records without touching the file, and it only reads a record when there are filter terms to check. I could keep the buffer and just re-read it whenever the file changes. That would keep the memory cost and make every check as slow as a full load, so I'd rather not.

To take in other programs' writes, `takeInOtherWrites` asks the reader to refresh. It does nothing while the table is inactive or editing, and it does nothing if the refresh reports no change. Otherwise it reopens the DbfFile so that the file's record count and header are current. It keeps the writable mode, and it falls back to read-only if that open fails, which needs `DbfFile::isWritable`. New records get their deletion marks, then the order is rebuilt and the cursor is put back by record number. If the file shrank, cached keys may describe records that are gone or replaced, so I drop every index and let the keys be recomputed. `first`, `last` and a `next` at the end call it. `next` steps forward only if the take-in actually brought new records past the cursor; otherwise it sets EOF as before. The header comment also promises this on index or filter changes, and I still need to check that those paths reach it.

Indexes become a map from upper-cased field lists to TableIndex, and `m_index` becomes a plain pointer into that map. `TableIndex::build` gives way to `size()`, and `indexFor` calls `update` only for the records beyond `size()`. Keys are computed once per record, and switching indexes back and forth only sorts. `rebuildOrder` moves from `stable_sort` to `sort`. The order of equal keys then depends on `less` settling ties, which I need to confirm.

Writes have to keep all of this consistent. `writeBuffer` invalidates the reader's pages after writing. When the record is new, it refreshes the reader, grows `m_recordTotal`, and pushes a zero deletion mark; otherwise it clears that record's mark. It updates every cached index that has already reached the record, feeding each the buffer. An index that lags behind picks the record up later in `indexFor`. `deleteRecord` invalidates the pages and sets the mark. `close` drops the indexes, closes the reader and clears the marks.

Tests should open a table, append records through a second handle, and check three things. A `next` at the last record moves onto the new one, `last` reaches it, and the cursor keeps its record across the take-in. Truncating the file should drop the indexes and make records past the end read blank without a crash. A post and a delete should update both the order and the filter. Switching indexes away and back should give the same order.